While an error box or a yes/no question is up, the main window still takes clicks, because those boxes do not belong to it. They should belong to the main window and stay system-modal. An information box raised from a dialog should belong to that dialog instead.

The window table already makes the first window the owner of later boxes. The test shows this for an attention-style box and the "Information..." box, both owned by the main window and neither topmost. The error box and the two questions are the ones still at issue. They are probably shown system-modal with no owner, so the main window remains clickable behind them. I want them owned by the main window while keeping their system-modal, topmost behaviour, rather than trading it for task-modality.

Separately, a dialog that reports something should own its information box, so I am adding an information-box form that takes an owner. When that window does not exist, it falls back to the main window. The header comment needs to say this. The test should check, in order, that the error box, yes/no and yes/no/cancel questions are owned by the main window and topmost. It should also check that an information box given a second window's handle is owned by that window and is not topmost. A later case could cover the fallback for a handle that is gone.